A repository written before the minor version existed has no I_MVER column in its INFO table. Today, opening one treats the failed read of that column as unreadable version rows. The open therefore fails with a "cannot be read" reason instead of saying the repository is older, and it cannot be upgraded. Such a repository should count as minor version 0. A checked open should refuse it as older, not as unreadable. The upgrade should bring it current, so customers with older repositories can open and upgrade them.

Right now readInfoRow, for a unified row whose version is at least kFirstVersionWithMinor, calls readMinorVersion. On any failure it copies the data access error into versionError_. A missing I_MVER column and an I_MVER that is present but unreadable look the same. Both make the version rows unreadable, so a checked open reports "cannot be read" and the upgrade never gets a chance. The existing test UnreadableVersionRowsAreNeitherMissingNorOld loops over I_VERS and I_MVER, renaming each column away and expecting the unreadable path. For I_MVER that expectation now conflicts with what we want.

I don't want to drop the error for every failure of the I_MVER read, because a real database error must still surface. The fix is to ask the catalogue whether INFO is there and simply has no I_MVER. A new lacksColumn helper on RDA_BaseImpl does this. It returns false when the table or its columns cannot be read, so only a confirmed missing column is forgiven. getRepositoryUUID has the same issue with I_UUID in older INFO tables, so it gets the same treatment. The interface comments for getMinorVersion and getRepositoryUUID need updating to match.

In the test, I drop I_MVER from the I_VERS/I_MVER loop and add a new test. It drops the column with ALTER TABLE and checks four things. A checked open fails, and its error does not mention "cannot be read". An unchecked open reports isCurrentVersion with getMinorVersion 0. upgradeRepository succeeds and makes the minor version current. A checked open then succeeds. I still need to confirm that the upgrade adds the column before writing the minor version.